QorvClientSession keeps most of its state in plain-named data members such as session_id, lifecycle, transport, local_lifecycle and local_terminal_states. A few members, like recovery_ticket_ and connection_lifecycle_, already carry a trailing underscore. This mixed naming makes members hard to tell apart from locals and parameters. All session data members should follow the trailing-underscore convention, with behaviour left unchanged.

The session class is inconsistent. recovery_ticket_ and connection_lifecycle_ carry the member suffix, while lifecycle, transport, session_id, pre_submit_deadlines, in_flight_limit, operation_frames, local_terminal_states, pending_terminal_controls, local_lifecycle, next_frame_id, used_operation_ids and highest_submitted_operation_id do not. That makes code like the constructor's initializer list, where parameters such as session_lifecycle sit next to members, harder to read. I'm renaming every one of these to the suffixed form. I'm not wrapping them in accessors, because the inbound decoder and the runtime frame helpers reach straight into the session fields, and accessors would add surface without any benefit. The static local_lifecycle_limit is a constant, not per-instance state, so it keeps its name.

The work is mechanical. In the inbound decoder, local_room, not_terminal, the FlowUpdateMetadata handler and the check_frame_shape call must use local_lifecycle_, local_terminal_states_, lifecycle_ and session_id_. The session implementation files, the runtime-frame preparation and submit need the same renames. The header declarations have to change as well, and I'll search the project for any other reader of these fields, probably tests, that still uses the old names. The compiler will catch any I miss. No logic, bound or message text changes, so the existing test suite passing unchanged is what pins this down. No new test is needed.